The timetable export sends every attribute through the full escaping path, including converting the value from ANSI text to UTF-8. That covers the fixed names, sequence labels and counts the program builds itself: "nombre_dato", "seq" and "registros". Those values are plain ASCII and contain nothing to escape, so the work is wasted on every record. They should be written directly, and the output bytes must stay exactly as they are now.

Right now `addDato`, `beginTeacher` and `addActivity` call `MarkupText::attribute` for values the code composes itself. These are the dato name, "HORARIO_REGULAR_PROFESOR_" or "ACTIVIDAD_" plus a number, and the record count from `std::to_string`. `attribute` runs `utf8Of` on the value and then `appendEscapedAttributeValue`, which is pointless for ASCII with no `"`, `&`, `<` or `>`. This happens once per dato and per activity, so the cost grows with the size of the timetable.

I'll use the new `plainAttribute` on `MarkupText` at these call sites. It appends the value as is and has a debug assert that every byte is ASCII from the space upward (0x7F included) and none of the escaped characters. I prefer this over teaching `attribute` to detect the easy case, because that would still scan every value, including real ANSI text. The caller knows which values it controls. The `xEmpleado`, `fTomapos` and activity values still go through `addDato`'s `text()`, which keeps escaping them. A test should confirm that `plainAttribute` gives the same bytes as `attribute` for such a value, for example "registros" set to "3" in an existing save case.